Reading a data file today has no limit on line length: a single enormous line, or a file with no line ends at all, is pulled into memory whole. I want data-file reading to stop at a line too long to read and say so, naming the data file and what was refused, instead of silently swallowing it. The other readers of plot input (the GKSVAN metafile, HPGL and PostScript playback) should bound their input the same way, so that one malformed file cannot make any of them take unbounded memory.

The data-file LineReader now rewinds the file and calls POSIX getline into a malloc'd buffer it frees itself. Each call strips trailing '\n' and '\r' bytes, bumps its own line counter, and hands back a string_view. getline grows the buffer to whatever the line needs, so there is no upper bound. It is also POSIX-only, and its malloc'd buffer explains the hand-written destructor and the deleted copy operations.

I plan to build it on the shared plat::LineReader that the GKSVAN, HPGL and PostScript readers also move to. It reads into a std::string and reports a status: line, end, or refused. On refused I call say() with the data file's path from state().path and the reader's refusal() text, then stop just as at end of file. The shared reader already removes the '\n', so I only trim trailing '\r'. number() takes its value from line_number(), cast to int, so callers that print line numbers stay as they are. Since the class now holds only a plat::LineReader and a std::string, the destructor and deleted copies can go. The rewind must run before the member is built, so it goes in the member initializer through a comma expression.

Things to check: a CRLF file should still parse the same, and a final line with no newline should still be read. A test should feed a line longer than the default bound and confirm two things. Reading stops there. The " >>>> " message names the data file. It should also check that number() on ordinary lines counts from one as before. I still need to look at how plat::LineReader counts lines and whether the refused line is counted.